The photo viewer ignores the EXIF orientation tag. Pictures taken with a turned camera come up sideways, and there is no way to make the viewer display them upright or to fix the file. I want an option that shows photos turned by their EXIF orientation, plus a lossless command that rotates the JPEG pixels to match its EXIF tag. When a photo is shown turned, flip, rotate and crop should act on the picture as the user sees it, not on the raw stored pixels. Otherwise the results come out wrong.

Right now `RunTransform` builds a list of jpegtran arguments in one of two ways. For a crop it calls `TJpegTran::CropArguments` with the view's crop geometry. For everything else it calls `TJpegTran::TransformArguments(kind, settings.TrimCheckBox)`. The result goes straight to `Transformer->Transform`. Neither path knows about the file's EXIF orientation. That was fine while the view always showed raw pixels. Once the view can turn the picture by its tag, "rotate left" on the screen no longer matches rotate left on the stored data. A crop frame drawn on the turned image is also in the wrong coordinates.

So the work of turning a user command into a transform has to take in the file's orientation and whether auto-orient is on. I'll fold this into a single `TJpegTran::Plan(kind, orientation, autoOrient, trim, geometry)` that returns a plan object. The alternative is to keep the two argument helpers and patch them one by one. That would spread the orientation math across the crop and rotate paths. One planner can compose the on-screen operation with the EXIF transform in one place. It can also say when the net result is identity, and then `RunTransform` returns early without touching the file. This matters for the new `AutoRotate` kind: a file that is already upright needs nothing. The planner probably also has to rewrite or reset the orientation tag in the output, so `Transform` takes the plan instead of a raw argument vector. Its signature and the transformer's code need to change to match. The crop branch now just gathers the geometry string and hands it to the planner along with everything else.

In the UI I'll add a "JpgRotateByExif" action bound to `Kind::AutoRotate`. It is enabled only when a transform is allowed and `PhotoView->PictureOrientation()` is not `Orientation::Upright`. `ApplySettings` passes `settings.AutoOrient` to the view through `SetAutoOrient`. In `AppOptionsExecute` I'll note the auto-orient state before applying the settings. If it changed and a file is open, I'll call `ShowPhoto(CurrentFile)` to reload the photo in its new orientation. Otherwise `FitPicture()` is enough, as it is today. The view needs the new accessors, the settings struct needs the field, the options dialog needs a checkbox, and the menu or action definitions need the new command entry. All of these live elsewhere and need a look.

Edge cases: files with no EXIF or a missing tag should read as upright. Mirrored orientations (transpose and transverse) must compose correctly with flips. Crop geometry taken from a turned view must map back into stored-pixel space, including the offsets. The trim setting matters when a rotation hits partial MCU blocks. With auto-orient off, the plan should reduce to exactly today's arguments.

Tests should pin down `Plan` for each of the eight orientations, crossed with each command kind, with auto-orient both on and off. They should also check that `unchanged` is set for `AutoRotate` on an upright file, and that crop geometry is mapped into stored-pixel coordinates for the turned orientations.